When a battle is replayed, or a saved game is loaded, the unit panel stops showing two things it shows live. For a vehicle, it no longer shows that the vehicle tried to manoeuvre round an obstacle in the last action phase. For any unit, it no longer shows that the unit was hiding from the start of that phase. Replays and saved records should bring both states back, so the panel looks the same as it did during play.

Today Vehicle::FillPacket packs the burning, weapon, bogged and buttoned states into flags A and the crew-shock bit into flags B. Unit::FillPacket packs only the arc re-check bit into flags B. Neither carries mManeuverTried or mHidingAtStart, so ProcessActionPacket on the replaying copy leaves those fields alone. The save path has the same gap: Write and Read skip reserved bytes where these flags could sit. I use free bits in flags B: 0x04 on the unit side for hiding-at-start, and 0x08 on the vehicle side for the manoeuvre. I also take one byte from each reserved tail. Older records hold zeros there, so they still read as false, and no format bump is needed. The vehicle's FillPacket masks out its own bits before setting them. The unit's FillPacket rebuilds flags B from scratch, so the two layers must not share bits. I also update the header comment that documents the packet's flags B bits.

The existing packet round-trip test should pin this down. It should set both flags, fill a packet, and check that the other vehicle sees them true. It should then clear both and check that they replay as false rather than sticking. This matters because a stale set bit in a reused packet is the likely failure. The test should also check that the unit bits left by the packet, such as mImmobile, still carry through.